After printing, the filled copy of the template is saved and then handed to the desktop to open. When that opening fails, the user gets only a bare error line. Often it gives no cause and no way to find the saved file. Some failures are reported by the desktop only later, after the print call has returned, and those go unseen. The same is true when a template is opened for editing from the template dialog. The user should learn which document did not open, where it lies, and why.

Today PrintListLite::print runs PrintEntry with the opener and passes the outcome to showMessages. showMessages shows every message in a plain QMessageBox::critical. The caption is PrintErrorCaption for exceptions and the application name for everything else. A NotOpened message is treated like any other text, so the opener's own reason is lost, and so is the path of the copy that was saved. Late failures, which the desktop opener reports asynchronously, have no receiver at all. That is why they vanish.

I want a dedicated box, DocumentNotOpenedBox, that shows the document, its folder and the reason. It also takes the opener so it can offer to open things again. In showMessages, a NotOpened message goes to a new showNotOpened, which is given outcome.OutputPath and opener_->LastError(). For late failures I register a handler on the desktop opener. That is why the member has to be held as a DesktopDocumentOpener rather than the plain DocumentOpener interface, so setLateFailureHandler is reachable. The handler must tell the two sources apart, so print remembers outcome.OutputPath in lastOutput_. A late failure for that path gets the same box. Any other path is probably a template opened from the template dialog, so it gets a simple critical box built from lang::kDocumentNotOpened with the path, followed by the reason.

Edge cases: lastOutput_ is empty before the first print, and an outcome without an output may leave it empty. An empty late-failure path would then match and show the rich box for an empty document, which is worth checking. The handler captures this, so the opener must not outlive PrintListLite. Since it is owned by it, that should hold. A test should pin down three things. A NotOpened outcome goes to the box with the opener's reason. A late failure for the last output goes to the box as well. A late failure for another path yields the localized text with the path and reason.